Some frame commands have to know whether the realtime engine is running a backfill, and whether realtime data is being recorded to the store. The facts handed to the frame-command logic don't carry either of these today. Those commands can't enable, disable or check themselves correctly while a backfill or a recording is in progress. The facts should report both states.

Today CFrameCommandHost::Facts() fills a FrameCommandFacts with program-wide state: the data-mining busy flag, the feed connection state, RTEngineState, the slide show, notes visibility and the email switch. It holds nothing about a backfill in progress or about recording. Any command whose availability depends on those can't see them. So I am adding two fields, probably in FrameCommands.h. backfillRunning is read from TheRTEngine().backfillRunning. recording comes from RTRecording(). That means including realtime/feed/RTEngine.h and realtime/store/RTStoreFiles.h here.

I read both values at the same point where Facts() reads the other program state, rather than letting the command logic reach into the engine itself. That keeps FrameCommands testable from a plain facts struct. The new struct fields need defaults, probably false, so other code that builds facts by hand stays consistent. Those constructions still need a look, as does the code that consumes the new fields, and kFeedNewsPage, which is being added next to the feed status page. A test should build facts with each flag set and check the affected commands' enabled or checked state.